The Windows mutex source still wraps several statements at an older, narrower line width. Other sources in the project are being brought to a wider column limit, with long calls and comments on one line and includes and using-declarations sorted. This file should match, so a formatter run leaves it clean and review diffs don't fill up with layout noise. Behaviour must stay the same.

In this file, `name_of` is a three-line body that returns the mutex name or "(unnamed)". The `veklog` calls in `report_null` and in `vek_createMutex` break their argument lists over two lines. The message texts, the calloc and CreateMutexA failure paths, the `free(mutex)` cleanup and the nullptr returns are all correct. The only problem is that the wrapping follows a narrower limit than the one the sibling sources are now formatted to. The pthread mutex file, the message server and the list code are being rejoined the same way, with comment columns realigned. Doing this file by hand would drift, so I mean to apply the same formatter settings to it.

The reformatting touches whitespace and line breaks only. The format strings, such as "Could not create %s mutex: %s", and the argument order stay exactly as they are. `name_of` keeps its ternary, and `report_null` still returns false. I have to make sure no joined line goes past the new limit. There is nothing functional to test. Building on Windows confirms nothing broke, and running the formatter in check mode over the tree should pass once the other files are updated too. Any remaining files on the old width probably still need a look.